When the large-network factorisation cannot get enough memory, the report only says "Error: Not enough memory for request". That message gives no idea of the scale. Users need to know roughly how much memory the factorisation wants and how much the program has left, so they can raise limits or free memory.

In solveNormals I call solver.factorise() and check the Factorisation it returns. If outOfMemory is set, I report the bare "Not enough memory" line. The sparse solver is gaining an up-front estimate: it refuses to start when its predicted need exceeds what the process can still have, and it fills in bytesNeeded and bytesAvailable. When the factorisation fails for any other reason, both fields stay at 0. So in the engine I add a branch ahead of the existing outOfMemory check. It fires only when outOfMemory is set and bytesNeeded is above zero, and it prints both figures. The old message stays as the fallback for a failure that carries no estimate, such as a failed allocation.

I show the figures in decimal megabytes (1e6 bytes) rounded with %.0f, to match the system's tools. The divisor lives in a file-local constant. I don't guard bytesAvailable on its own: the solver only refuses, and so only sets both fields, when its estimate exceeds a readable bound. The test runs torvek-large under a tight address-space limit with one BLAS thread. It expects exit code 3 and a report containing "Error: Not enough memory for request: the factorisation needs about".